The same helper for trimming spaces and tabs from header text is copied into both the cookie jar code and the transfer code under the web namespace. Keep one shared definition both can use, so the two trims cannot drift apart and future fixes land in one place.

Right now the cookie jar's anonymous namespace defines TrimBlanks, which strips leading and trailing spaces and tabs from a string_view. The transfer code, the file with kHeaderBufferSize and kWakeUpMilliseconds, has an identical private copy. Both parse header text, so the duplication is an accident of each file needing the helper, not a deliberate difference. I could move it into a shared header so both files drop their local copies and include it. I could also have one file call into the other, but cookie parsing and transfer logic should not depend on each other just for a trim. A small header_text unit under web keeps the dependency narrow.

The behaviour has to stay exactly the same: only ' ' and '\t' are trimmed, not CR, LF or other whitespace. Empty and all-blank inputs return an empty view. Once the local copies are gone, each call site must resolve to the shared function through the web namespace, and nothing else in either file may still define TrimBlanks, because that would be ambiguous. The build setup probably also needs the new source listed. A test should pin down the trim set and the empty and all-blank cases.